The readout tests repeat themselves. A separate test logs in and reads the framed status a second time only to check what the first test's readout already produces. It also pins the exact order of the first ten commands and several stored fields that are not what it means to check. Fold it into one readout test that still checks the PL range split and the state that range readout leaves.

FirmwareDecidesWhatIsAsked and TheRangeReadoutInItsOrderAndTheStateItLeaves both call loginFramed(true) and readFramedStatus on the same fixture. The second test then checks three things. First, the first ten framed commands, in exact order, from MPOS through RL170-1FF. Second, the eight PL ranges. Third, one concatenated string built from the stored powerText, the clock weekday, the type of outlets[2], the count of register 0x4180 and scheduleList[0].used. The ten-command head breaks whenever an unrelated step is added or moved. The power text, weekday and register count are not about the range readout. They probably have their own checks elsewhere, but that still needs a look before I drop them.

I'll append the PL range check to FirmwareDecidesWhatIsAsked, after its check that R9900 is not sent, and delete the second test. That way the readout runs once. I'll keep one state check that shows the ranges were parsed into the status: outlets[2].type followed by scheduleList[0].used must read "261". I'm keeping exact equality on the PL list because the split boundaries are the point of the test. This follows the wider pruning in the other test files, where cases another table already covers are cut and shared setup is built once.